When an image is closed, not everything about editing it goes back to its starting state. Dust parameters, highlight settings, brush state and strokes can carry over into the next image. They are spread between the main window, the brush and the panel, and each keeps its own copy.

There is also a data-loss bug in Open. If the user has unsaved edits and answers Yes to the save prompt, but the save is cancelled or fails, the program still goes on to open another file and drops the edits.

What is wanted:
- Closing an image resets everything about it together.
- Opening a new image clears the old strokes but keeps the brush settings the panel shows.
- Open stops unless the edits are actually safe.

Right now the dialog holds the edit state in its own members: `modified`, `params`, `document`, `engine`, `thumbnail`, `view`, `zoomLevel`, `zoomText`, the zoom-enabled flags, `brushTool`, `largestBrushRadius` and more. `CloseImage` resets them one at a time from a hand-written list, then calls `brush->ImageOpened()`. That list is where state leaks. `params` is never touched there, nor are the highlight fields or `thumbnailScale`. `CBrushTool` is a friend that reaches straight into the dialog's engine and view. Each new field is one more thing someone has to remember to add to the reset.

`Open` has a separate bug. When `modified` is set and the answer is `PromptYes`, it calls `Save()` and throws the result away. It then sets `automation`, marks the window modified and asks for a new path. A cancelled or failed save therefore still leads on to replacing the document. `ClosePrompt` already looks at the `SaveOutcome`, so `Open` should do the same. It should return on `SaveCancelled` or `SaveFailed`. `NothingToSave` can carry on, because nothing would be lost.

My fix is to gather all per-image editing state into one session object. The dialog owns it through a `unique_ptr` and replaces it wholesale when the image closes. The other option the code suggests is to keep the members and lengthen the reset list in `CloseImage`. That is the approach that already failed, so I am not repeating it. With one object, a fresh instance resets everything at once by construction. The panel, the brush, the navigator and the commands read and change that one place instead of keeping copies.

The brush stops being a friend. It gets a narrow surface interface that the dialog implements privately. Destruction order matters because the engine's worker reads the working image. The engine must be declared after the document and reset first in the session's destructor. In `OpenFile`, `DiscardEngine()` must still run before the document is swapped. I still need to confirm that `CloseImage` stops the engine before it drops the old session.

In `OpenFile`, a new image should end any stroke in progress and clear the stroke list. The brush settings should stay as the panel shows them, so `ImageOpened` is replaced by `EndStroke` plus clearing the strokes. `zoomText` goes away as stored state. It becomes a getter derived from `view.scale`, so it can no longer go stale.

I also want small open-trace hooks, one when a path is chosen and one when the image loads. They let tests see how far an open got. The same applies to `OpenFromCommandLine`, which skips the prompt because nothing can be unsaved yet.

Beyond this file, several pieces follow:
- The header loses the direct members and the jpeg-metadata include, and gains the session and brush-surface includes.
- The constructor builds the session before the brush. Members are initialised in declaration order, so the session must be declared before the brush for this to work.
- `Initialise` becomes a `StartSession` that builds the starting params. I will relax the stored dust-radius clamp to 255, since that is what the program itself writes.
- `CPanelBridge`, `CWindowCommands` and the brush tool need reworking to use the session accessor.

Tests should pin down four things:
- `Open` with Yes plus a cancelled or failed save keeps the current image, path and modified flag, and never asks for a new path.
- After `CloseImage`, params, highlight, strokes, brush settings, view and zoom are all back at their start values.
- Opening a second image clears the strokes but keeps the brush radius and tool.
- Closing or reopening never destroys the image while the engine is still running.